Every scroll of an explanation page makes the screen reader say again the lines it brings into view. The page is already read whole when it takes the focus, so Page Down, a line down, End and Home only repeat what the reader has just heard, and that gets in the way. A scroll should tell only lines the reader has not heard yet, such as lines drawn onto the page after it was read. Each of those should be told once, as a focused part of the page, and a scroll over lines already heard should tell nothing.

Today a scroll of the explanation window works out which lines it brings wholly into view that were not wholly in view before. It hands them to the page as a news part that takes the focus. The test mirrors this with a rule: "Line i" sits on the row 25 (i + 1) px down, and a line counts if it is wholly in view at the new scroll position and was not at the old one. But the page's own name already holds every line. The test checks that it starts with the heading and contains "Line 60" before any key is pressed. So after Page Down the reader hears lines it was just read, and again after a line down or Home.

The cause is that "new to the view" is the wrong test. What matters is what the reader has not heard. The page is read whole as it takes the focus, so everything on it at that moment counts as heard. Only lines written after that moment are news, for example lines printed by display::ExpPrintLine once the page is up. So the page probably needs to remember what it has spoken. When a scroll brings lines into view, it should keep only those not yet heard, tell them, and then count them as heard too.

I could simply stop telling anything on scroll, since the page reads whole. That would leave lines added later unheard until something rereads the page, which is worse. So I keep the news part, with its kReadText role, the page as its parent, and the focus. I only narrow what goes into it. When nothing is left to tell, no news object should exist: NewsId() stays 0 and the focused part reads as none. The last news should also go away once a scroll tells nothing, so a stale part does not linger among the page's children.

The edge cases are in the sequence of keys. Page Down, a line down, End, Home and Page Down again must each really move the scroll bar, so I am testing something, and each must leave no focused part and no news. The page's name must still be the whole text afterwards. Once two more lines are printed, I wait until the bar's maximum is beyond its value. Then End must tell exactly "Line 61\nLine 62", not a neighbouring line that was already heard. Going back with Home and then to End again must tell nothing, and the interface of the earlier news must be gone.

Other tests carry the old expectation and have to change with it. The screen reader child run checks that Page Down yields a news object that is heard as a focus event. It should now check that the bar moved and that NewsId() is 0. The stored-pages test expects the focused part after Page Down to equal the picture lines in view. It should now expect nothing focused, and check that those lines appear in the page's name. Its header comment should say that the page is read whole as it opens.

In this test I rename the case so it says a scroll tells only lines not heard. The per-line visibility helper goes, because the expected news is now a literal. I keep the checks on the news part's role, parent and focus, and record its id so I can confirm that it disappears.